Several source and test files across the project have drifted from the agreed formatting style. Some lines run past the column limit, include order is inconsistent, and comment alignment is uneven. Bring the sources back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this test file, two members are written as single long lines. One is `RecordingMonitor::LogReceived`, whose body copies the span into `lines`. The other is `DrainFixture::Drain`, which forwards to `DrainReceiveQueue` with `ring`, `parser`, the dispatcher, `flags` and the optional monitor. Both lines exceed the column limit the formatter enforces, so it wants each body broken onto its own line. Behaviour does not change at all. The bodies stay exactly as they are, the `Drain` default argument of `nullptr` stays, and so does the override signature.

I'm reformatting rather than raising the column limit or adding formatter-off markers, because the other files getting the same treatment (CRC helpers, engine fixtures, the transfer constants) show this is a project-wide pass to match one style. Carving out exceptions would defeat that purpose. No new test is needed. The existing drain tests should compile and pass unchanged, and the formatter check reporting no diff on this file is what confirms the work.